If a modal dialog closes and something flushes deferred deletes before the event loop delivers the queued result, the dialog is destroyed first. The coroutine awaiting its result then never resumes and hangs forever. Whoever awaits a dialog's result must always get it, even when deferred deletes are flushed, and the dialog must still be deleted afterwards.

Right now `ModalDialog::close` stores the result, hides the dialog, emits `finished`, and then calls `deleteLater()` straight away. The awaiter behind `result()` probably reaches `finished` through a queued connection, so the resumption is a posted event sitting next to the DeferredDelete. If anything calls `sendPostedEvents` for `DeferredDelete` before that posted call runs, for example a nested loop or a test harness flush, the dialog dies first. Qt drops queued calls to a dead receiver, so the coroutine never resumes. My fix is to queue the deletion itself as a queued invocation of `deleteLater` whenever `finished` has a connected receiver. That invocation lands behind the pending resumption, so the deletion is only requested after the awaiter has run. When nothing is connected, plain `deleteLater()` is fine and keeps the current behaviour. I prefer this to delaying deletion by a timer or tracking awaiters by hand, because it relies only on queue order.

The test opens a dialog and starts a coroutine awaiting `result()`. It then closes the dialog from a queued call and runs `processEvents` once. It checks that the dialog was closed, then forces a flush of deferred deletes and checks two things: the coroutine received 7, and a `QPointer` guard eventually becomes null. That last check confirms the dialog still goes away.